The parameter exchange tests use their own hard-coded waits. The end-of-lines marker gets 5000 ms, and the no-reply case sets a 300 ms reply timeout. The other serial test suites now share common wait lengths. I want this file to use those same shared lengths, so that a slow machine affects every suite the same way instead of failing here first.

In linesUpToMarker the test sends "END\r" and waits up to a literal 5000 ms for the marker to show up among the unit's lines. noReply sets ParamReplyTimeoutMs to 300 and expects the exchange to give up. Both numbers are guesses made inside this one file. The marker wait is really a "some event must arrive" wait, so it should be the shared kEventWaitMs that the other suites use for the same purpose. The 300 ms in noReply is how long the program waits for a reply that never comes. It should be the shared kNoReplyWaitMs, which TestParamRoad::unitStopsAnswering also switches to in place of its 500, so both no-reply tests agree on one length.

stopStillReachesUnit also sets ParamReplyTimeoutMs, to 100. I am keeping that value. Nothing answers there, and the test checks that a stop still reaches the unit and that the result is NoReply, so the length of the wait doesn't affect the outcome. I am adding a comment saying so, so nobody tries to tune it later. The constants probably come from a shared waits header, and I still need to check that this file includes it. The tests should still return "marker never arrived" on a timeout and should still give NoReply in both directions.